The plugin's source tests are unreliable on a busy machine. The camera source's destroy test times destroy against a fixed budget after a fixed sleep, so a slow scheduler fails it even when the worker is woken promptly. A few other waits use tight bounds of their own. The tests also define their own copies of the same helpers and generic top-level names, so the test sources clash when built together. I want these tests to fail only on real faults, to build together without clashes, and to keep checking that destroy wakes the camera worker rather than waiting out its sleep.

The camera source test file defines its own SilentPort, a listener that takes connections and never answers. The source-cut test file has a second struct with the same name, built differently: it calls ensure_winsock before making the socket, names its socket listener, and adds accept_request so the test knows when the module's request head has come. Two types with one name, plus generic names like kList here and kWidth, SeenFrame and see_frame in the replay test, probably clash once the test sources are compiled together. I will move SilentPort into one shared header that keeps the winsock setup, hub() and accept_request. Then both files include it and bring it in with a using declaration. I will also rename the generic constants so each says what it holds: kList becomes kTwoCameraList.

The harder problem is DestroyReturnsPromptlyAndTheWorkerIsGone. For the "waiting between turns" and "reading" cases, it now waits for a log line, sleeps 200ms so the worker is inside its wait or read, and then requires destroy to finish within 700ms. On a loaded machine that sleep can overshoot and destroy itself can be slow to be scheduled. The test then fails even though the worker was woken. The 700ms figure does not measure the thing I care about either.

What I care about is this: after the worker logs "w1: " or "r1: watching on Tessary", it starts a wait of its own of at least 1 s. A destroy that fails to wake it cannot return before that wait runs out. So the honest check is that destroy returns before the time the line was logged plus 1 s. To get that time, the host needs a wait that returns the moment the line was logged, not just whether it came. I need to check whether ObsHost already keeps log times and add a wait_for_line_logged that returns one if it does not. The Case struct then carries the awaited line text instead of a duration. That also removes the awkward test of within == 700ms and the hard-coded pick between the two strings by camera name.

The "connecting" case is different. The handshake has its own 2 s time-out that nothing can cut short, so there is no line to anchor on. That case keeps the 500ms sleep into the handshake and the 3000ms bound on destroy, with its awaited entry left null. One edge remains in the new check: if the test thread sees the line more than a second after it was logged, the assertion can fail even when destroy is prompt. That is a far smaller window than the old one. The thread-count check and the 1500ms watch for late log lines after destroy stay as they are.

In EqualSettingsKeepTheConnectionAndAChangeCutsIt, the waits for "peer-closed" and the second "websocket" after the camera change carry a 5 s bound of their own. I will let them use next_event's default instead, after checking that the default is generous enough for a loaded machine. The 2500ms wait that asserts no reconnection stays, because there a short bound is the point. Elsewhere, the sender tests get the same kind of treatment: the listening sender waits until its port is actually held, and viewer takes get a much longer default.

As tests, the destroy case should keep proving that destroy wakes the worker in both the waiting and reading states, measured against the worker's own wait rather than the test's clock. The build should prove that the camera and source-cut tests share one SilentPort without a name clash.